When a dialog's window is destroyed and the dialog object is deleted before the queued deletion of its widget runs, that deferred deletion can reach back into the freed dialog. This can cause a use-after-free crash. A dialog should be destroyable right after its window, with its controls outliving it harmlessly. A regression test should cover this.

Right now MWindow::DestroyWindow hides the widget and calls deleteLater, so the controls survive until the event loop runs. Only MDialog's destructor detaches the controls from their owner. That does not help when DestroyWindow was called earlier, because by then GetSafeHwnd no longer finds the widget and the loop never runs. Later, each MControl destructor calls owner_->UnregisterAnimated on a dialog that may already be freed. The fix is to detach owners inside DestroyWindow, at the point the widget leaves our hands, instead of in ~MDialog. Then MControl's destructor no longer needs to unregister at all, since the tick list holds QPointers that drop a dead control on their own.

The test creates a dialog and takes control 31. It calls AddMTimer on that control so it is in the animated list. Then it calls DestroyWindow and checks that GetOwner() is already null. Next it resets the dialog and uses qWait to let the deferred deletion run. Passing means that deletion never touches the freed dialog, and a sanitizer would probably catch any regression.